When a tracker such as gpredict drives the rotator through our rotctld server, a set_pos that carries an elevation is refused with RPRT -1 if the controller has no elevation axis. Satellite passes always carry an elevation, so a tracker cannot drive an azimuth-only rotator at all. Such a set_pos should turn the azimuth, answer RPRT 0, and tell the operator once in the log that the elevation was not passed on. Elevation 0 should not produce that message. Az/el controllers must keep working end to end, including coordinates written with a decimal comma.

Today the session rotctld backend refuses a P whose elevation lies outside the controller's elevation limits. With limits {0, 360, 0, 0}, "P 10 1" gets RPRT -1, so any real tracker pass against an azimuth-only controller fails. The backend header says only that elevation is passed on as given. I want to keep range checks where the axis exists: on an az/el rotator limited to 0..90, "P 174 91" stays RPRT -1. On an azimuth-only controller, an azimuth out of range ("P 400 0") also stays RPRT -1. Only the elevation is relaxed, and only when there is no elevation axis.

For an azimuth-only controller the backend turns the azimuth, sends elevation 0 ("turn 174.46 0.00"), and answers RPRT 0. The operator needs to know the pointing is only half done, so I declare ElevationIgnoredText(double) next to the backend class and emit it as a notice. The text is "rotctld: угол места 12.5 не передан, блок управления поворачивает только по азимуту". A P with elevation 0 loses nothing, so it stays silent and the notice count remains 1. The protocol-level test that expected RPRT -1 for "P 10 1" changes to RPRT 0 and moves its refusal case to "P 400 0". The header comment should describe the new rule.

The session-level tests pin the two cases. For an az/el rotator: "P 174,46 45,20" parses with a decimal comma and reaches the rotator as "turn 174.46 45.20". Then p reads back the real elevation ("174.50\n20.25\n"), s reports "MOVING MOVING_AZ MOVING_EL ", and dump_state lists min_el 0, max_el 90 and rot_type AzEl. For an azimuth-only controller: the turn goes out with elevation 0, the notice is logged exactly once, and dump_state reports max_el 0 and rot_type Az.